The DSP registry has two gaps. When a second module registers an entry whose name is already known, the name should still map to a single entry that keeps its existing binding, with no duplicate. And shutting down after external libraries have loaded should first put every entry back on its built-in fallback and only then release the libraries. Calling through a global after shutdown must not reach unloaded code, lookups must return the fallback, and a second shutdown must do nothing.

The registry holds one entry per DSP name. Each entry has a typed global, such as vpsCopy_8u, which name lookup also resolves to. Modules register their entries through DspRegistrar::Add. When a library under the search path exports a name, that entry's pointer moves from the fallback to the export. I still need to check what registration does when a name is already present. If it appends, the entry count grows and lookups may hit the wrong copy. I also need to check what DspShutdown does with the globals. If it unloads the libraries while vpsCopy_8u still points into one of them, the next call jumps into unmapped code.

For registration, I want Add to find the existing entry by name and leave it as it is. It should not append, and it should not rebind the entry to the fallback. For shutdown, the order matters. First reset every entry's pointer to its fallback and clear the record of external bindings, which ExternalNames reports. Only then release the library handles. If shutdown runs a second time, there are no handles left and every entry is already on its fallback, so it changes nothing.

The tests should pin this down. Registering vpsCopy_8u again must leave DspRegisteredEntries().size() unchanged, and DspLookupAs must still give the fallback. DspRestartForTesting afterwards keeps the other tests isolated. After loading the signal fake library and confirming the marker, shutdown must make vpsCopy_8u return StatusNullPointer, make DspLookup return the fallback address, and leave ExternalNames empty. A repeat shutdown must leave the global equal to &fallback::vpsCopy_8u.